A few of our test sources have drifted from the project's formatting style. Some lines run past the column limit, some multi-line initializers pack several fields onto one line in places, and the trailing comments on some struct members are padded differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later change and trips any format check. I want these tests to match the formatter's output exactly, with no change to what they test or to any expected string they compare against.

The table-driven test TheDaemonsRecord builds a Case array in which each entry is an aggregate initializer with seven fields: a name, a Result<DaemonState>, a digest, the expected text output, an exit code, a health string, and the expected JSON for the supervision member. Several entries pack the name, state and digest onto one line, then put the exit code and health string together further down. The declaration of oneLeftOut is a single long line. The nested JSON for last_reload and left_out is also wrapped in a way the formatter would not choose. The reload tests have the same kind of drift: long string concatenations are broken at arbitrary points, and the trailing comments on the Case members in VectorValidateDecides are padded with extra spaces.

There is nothing wrong with the logic. These lines were probably written by hand or before the style settled, and the formatter's column limit and argument-packing rules now lay them out differently. When an initializer list does not fit on one line, the formatter apparently puts each element on its own line instead of bin-packing them. That is why an entry like "not reloaded" ends up with one field per line, though the "record unreadable" entry, which also spans two lines, stays packed.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand-wrapping would only approximate the tool's choices, and the next run would undo it. Taking the formatter's output as the single source of truth settles the matter for good. I will not loosen the column limit or add format-off markers around these tables. The tables are readable one field per line, and suppressing the tool would just let them drift again.

The risky spots are the string literals. The expected outputs are built from adjacent literals and from concatenations with env.dir.sub(...) and raw strings passed to json::parse. The formatter may only move the breaks between tokens. It must never split or merge the contents of a literal. I will check that each expected message, such as the "rejected: vector validate" text with its escaped quotes and the "input path parent is not a directory" reason, joins back to exactly the same characters. I will also check that the order of the seven Case fields is unchanged, because a field moving to another line must not move to another position. The comments on wantLine, wantValidations and wantCannotCheck only change their padding, not their wording.

Beyond the two test files I know about, other files probably have the same drift. Re-running the formatter on the whole tree and checking which files change is the honest way to find them. Any that change should be included so the tree formats cleanly in one step.

No test needs to change in meaning. The evidence I want is that the reformatted suites build and pass exactly as before, and that running the formatter again over the tree produces no further edits. If a format check runs in CI, it should then pass on these files without special handling.